Switching the mode tab can change the caption the document saves, because the model's title and formula come back with the mode. Today that does not always mark the document modified. For example, after a picked caption is saved, switching back to 4D restores the model's own caption. Nothing is flagged unsaved and the title change is lost on close. Any change to saved content that is not an undo step, including the caption a mode switch brings, should mark the document modified until it is saved.

ViewStep takes a snapshot of the views and of `model.dimension`. On destruction it sets `views_changed` in the history if either differs, and `is_modified` ORs that flag with the version comparison. The trouble is that a mode switch can also rewrite `model_title` and `model_formula`. If the dimension ends up equal to the snapshot and the views are untouched, nothing is flagged, even though the saved caption differs. The case I care about is a tesseract document whose title was picked and then saved, followed by `set_dimension(Hyper4D)`, which brings the model's own caption back.

I'll extend the ViewStep snapshot to hold the title and formula strings and compare them in the destructor. I could instead make the caption an undo step under Step, but the mode tab is deliberately not an undo step, so the caption that comes with it shouldn't be one either. The flag now covers more than views, so I'll rename it to `changed_outside_undo` and rewrite its comment in the History struct. The uses in Step's destructor, `is_modified` and `mark_saved` change with it. The caption's behaviour should also go into ViewStep's comment. Copying two strings per view step costs little.

In the test table I'll add a case "mode tab over a picked caption": reshape the title, rebuild both scenes, mark saved, then set the dimension. The test should expect the document to be modified, no undo step, and no remesh. The existing assertion that the views changed or the dimension differs from a fresh document's no longer holds for this case, so it has to go.